Several decoder editor windows share one read-out position counter, and each window reads and resets it in its own way. Read-out state that one model leaves behind can confuse the next model's read-out. The read-out progress should be owned and tracked in one shared place, and the tests should still be able to set up a read-out left part-way by another model.

Today each editor keeps its own piece of the read-out logic on top of a shared byte, Enrutado().Salida_Actual. TF_Decoder checks for data frames and identification frames and keeps its own valores_leidos_ count. The 6775 window uses the same byte to count its double announcement. Tests simulate a leftover read-out by writing Salida_Actual = 3 or 5 directly. With the read-out moving into a shared object on the router, Enrutado().Lectura, that raw byte goes away. Its position becomes a read-only query, Salida_Actual(). So the test fixture can no longer poke a number into it.

Rather than add a setter used only by tests, I put the leftover state in place the way it arises in practice. A helper, LeaveReadOutAt(k), starts a read-out for another model, identification 0x48 with 8 frames, and feeds it k all-zero data frames. That needs the Enrutado.h include. Tests should then check that Go!, or finding an answering decoder, resets the position to 0 and still fills the editor.